Drive detection lists at most eight drives and probes only the first 32 physical drive numbers. On a server or a test bench with dozens of disks, any drive past those limits never shows up. The table should hold every drive the machine has, with the display numbers running from 1 to however many are listed. Virtual disks must still be skipped, whatever their drive number. Records should keep their fixed layout. The tests for RAID interface scanning and the other table consumers should keep passing against the grown table.

Today DriveTable holds a fixed array of kMaxDrives records, set to 8, and a separate driveCount. Each detection run zeroes the whole struct with clearDriveTable. detectDrives walks drive numbers up to kProbeLimit, set to 32, and stops once the slots are full. Virtual disks are flagged in a 32-byte array indexed by drive number. Code that reads the table has to trust driveCount, because the records past it are still there, just zeroed.

That is the cause. Both caps are hard-coded, so a machine with more drives, or with drive numbers of 32 or above, loses drives without any message. I am making records a vector and turning driveCount into a method that returns records.size(). The count can then never disagree with the records.

I could have raised the two constants instead, but that only moves the limit. It also keeps the "valid prefix plus zero tail" model that every consumer has to respect. Virtual-disk marks become a std::set<int> of drive numbers. In markVirtualDisks, the bound check compares against int's maximum instead of kProbeLimit, so a number that cannot be an int marks nothing. detectDrives iterates over whatever physical drive numbers the platform reports, probably a new platform call that still needs checking in the simulator. The miniport duplicate check in alreadyListed now runs over all listed records and no longer takes a slot count. clearDriveTable should empty the vector and the set, not zero bytes. DriveRecord stays at its static_asserted 584 bytes.

In this test file, each RAID interface test that built a table by clearing it, filling slots and setting driveCount now resizes records to the number it fills and drops the count assignment. That applies to the parameterised cases too, which resize to recordSerials.size(). The test RecordsBeyondTheCountAreNotCompared checks that a record past driveCount is ignored. That state can no longer exist, so I am deleting the test instead of rewriting it. For the same reason, the volume-mapping test drops its loop over entries beyond the count, and its desktopTable fixture builds records from an initializer list. Probe tests call driveCount() in place of reading the field.

Edge cases I am checking: a table with zero records should make scanRaidInterfaces a no-op. The blank-serial case should still match no blank record. An interface that fails to open should still be passed over while the next one matches, and no handles should stay open. Anything else that indexed records up to kMaxDrives or read driveCount as a field will fail to compile. Those are easy to find, but the display code and selectedDrive's range probably deserve a look. selectedDrive now defaults to 0, which indexes nothing when the table is empty.

Beyond keeping these tests green, a detection test should pin down the new behaviour. It should list more than eight drives, include one with a number above 31, and skip a marked virtual disk at a high number. It should confirm that driveCount() equals the number of accepted drives, with records in ascending drive number.